The fatal-error path of the process entry is hard to test and fragile. Fault-code translation, crash-record formatting and the reports to "ehslog.txt" and the game log seem to depend on an engine object existing. A message string built at run time may also be gone by the time the handler reads it. Crash handling should work even when no engine object could be created, and it should never throw. Shut-down code such as destructors needs a way to report a failure and carry on instead of propagating it.

Today the header gives the exception type, the checkpoint macros (EHS_CHECK, EHS_ASSERT) and the inline function GetCheckpointLine, but the rest of the crash handling probably lives inline in the process entry and is tied to the engine's log object. I want each piece exposed as a plain function so it can be tested on its own. That means the fault-code description (nullptr for codes that are not translated), the structured-exception translator, and a crash-record formatter that takes the date, time and checkpoint as parameters so output can be checked exactly. The reporting functions split by what was caught: a CEHSException, a message string, anything else, and a helper that dispatches on the exception currently being handled. The log side is gaining engine-free operations that open "gamelog.txt", append and close, and do nothing silently on failure. That is what lets these reports work without an engine object and promise never to throw.

Throwing a const char* built from a std::string leaves a pointer to freed memory. So the message is kept in storage that lives until the next such throw, and the throwing function is marked noreturn. For destructors I add a noexcept template, EHSGuarded, which catches everything and reports it rather than letting it escape. Tests should pin down the 0xC0000005 description and the nullptr for unknown codes, that the translator throws a Win32-type exception with an empty file and line 0 and returns quietly for other codes, the crash-record text for fixed inputs, and that a guarded step that throws neither escapes nor terminates. The process entry and its callers still need to be moved onto these functions.